Line splitting is written three times: the forms library has one version, and the address-reading code has two private copies. Code outside the GUI cannot use the forms version without depending on the forms library. I want one shared splitter that every part of the program can use, so that memo text, dropped text, shortcut files and address files all break lines by the same rules.

Today `forms::SplitLines` lives in the forms library. The address code has its own `SplitMemoLines`, and the link-source code has a `ForEachLine` template. All three treat CR LF, a lone CR and a lone LF as line ends. None of them yields a trailing empty line after a final break. The forms test pins these rules: "a\n\rb" gives "a", "", "b", and "\r\n" gives one empty line. Keeping copies invites drift, and the copies exist because the non-GUI code probably should not reach into forms. So I will move the header and source out of forms into the common library under the plain `vellumark` namespace. Making the address code include forms instead would tie it to the GUI.

Callers in the main form, the benchmark, the main form tests and the memo control need the new include and the unqualified name. `ForEachLine` stopped early when its callback returned false. `AddressOfInternetShortcut` becomes a plain loop and uses `break` at that point. Each line is now an owned string, so trimming into a view stays valid inside the loop. The `SplitLines` expectations no longer belong in the forms memo test. They should probably move to a test beside the shared code.